The main form of the QR-code tool looks finished, but its preview and printing do nothing. The preview area never shows the generated barcode. The Print button ignores clicks. Printer Setup opens no dialog. The print-position check always fails. Users can build a code but cannot see it or put it on paper. The preview should show the current barcode, either fitted to the area or at its own size. Printing should place the code at the X/Y position the user entered and at the size they chose. Missing or non-integer positions should be reported clearly before any print starts.

Right now FormPaint, ButtonPrintClick and ButtonPrinterSetupClick have empty bodies, and CheckPrintPos just returns false. So the preview image never gets drawn, the print and setup buttons are inert, and any caller that checks the position first will always be refused. Everything these handlers need seems to be there already: BarcodeImage, Image1, the AutoSize checkbox, EditX, EditY and EditSideLen, PrintDialog1, and the Trim and IsInteger helpers. The job is to fill in the bodies.

For the preview, I clear Image1's canvas to white first, so a stale code never lingers. If there is no BarcodeImage I stop there. When AutoSize is checked, I draw a square whose side is the smaller of the width and height minus 20, centred, with DrawStretchedWithMask. Otherwise I draw at natural size, centred. I compute the offsets in long long and then cast to LONG. An image larger than the area then gets negative offsets and shows its middle, rather than being pinned to the top-left corner. I use a plain Draw here, not the stretched call, because the point of that mode is to show real pixels.

Printing follows a fixed order. If there is no barcode, I show a warning. If Printer() returns nothing, I show another. Then CheckPrintPos runs. After that I read X, Y and the side length with StrToInt and draw the stretched image onto the printer canvas between BeginDoc and EndDoc. If the drawing throws, I call Abort before rethrowing. A job left open would make every later print fail, which is worse than losing this one. The coordinates are printer pixels from the printable corner, and I note that in a comment. The side length gets no validation in CheckPrintPos, so a text StrToInt refuses ends the print with an exception. The reads come before BeginDoc, so no job is open when that happens. Whether the side needs its own check is worth a separate look. Printer setup simply runs PrintDialog1->Execute().

For CheckPrintPos I use a small table of checks: X empty, Y empty, X not an integer, Y not an integer. Each row has its message and the field to focus. Checking blanks before integer-ness means an empty box gets the clearer "cannot be empty" message. The first failing check shows a warning box, focuses its field and returns false. I still need to look at where EditX and EditY sit on the form. If they live in a hidden group, SetFocus will throw, and the user would see an exception after the message box instead of a quiet return.

Tests should cover these cases:
- the preview is blank white when there is no barcode;
- the fitted square is centred with the 20-pixel margin;
- an oversized image is centred with negative offsets;
- each of the four position failures gives its own message, in table order;
- a throwing draw calls Abort rather than EndDoc.